A window's message handler sometimes answers a SendMessageW from another thread by sending a message back to the window of the thread that is waiting. On Windows this works, because a thread blocked in SendMessageW still handles messages sent to it. We need the same guarantee here, and a test that proves it, so that cross-thread request/reply code cannot hang.

The existing test covers one direction: a send from another thread runs on the owner thread while the sender waits. Nothing checks the nested case. The sender is parked inside SendMessageW and has no message loop of its own. The receiver's handler then sends back to the sender's window. If the wait inside SendMessageW only blocks until the reply arrives, the two threads wait on each other forever. I still need to confirm that the waiting path delivers incoming sent messages, and not only posted ones. The test is what pins this down.

In the test, the main thread creates `here`. A second thread creates `there` and pumps GetMessageW/DispatchMessageW until a done flag is set. One kPing handler serves both windows and chooses its behaviour by which window receives the message. On `there` it sends wparam+1 to `here` and adds one to the result. On `here` it returns wparam times ten. Sending 1 to `there` must therefore return 21, and the only way to get that value is for the main thread to run the nested handler while it is still waiting. The handler runs on both threads, so `there` and the result are atomics. The main thread spins briefly until `there` exists. Afterwards it sets done and posts WM_NULL to wake GetMessageW. The other thread destroys its own window before join, and the main thread destroys `here`.